The "row spelt as the tag first, else the lowest ID" ordering for Lebensnummer lookups lives as private helpers in the bull-lookup code. NeuesTier::kalbuebernehmen copies the same SQL and bindings inline. Both lookups should share one definition, so they keep picking the same row and cannot drift apart.

Today two anonymous-namespace helpers, schreibweiseZuerst and schreibweisen, supply the ORDER BY CASE … ID LIMIT 1 tail and its two bound values for ersteIdZurLebensnummer and findBull. NeuesTier::kalbuebernehmen spells out the identical CASE expression by hand. It binds ohrmarkenSchreibweisen(t[7]).first() and .last() itself. If someone changes the ranking in one place, the calf import will pick a different father row than the bull lookups. I move both helpers next to ohrmarkenSchreibweisen, declared in its header, and rename them schreibweiseZuerstSql and schreibweiseZuerstWerte so the pair reads together. The header needs QVariantList for that. The caller must append the values after its own bindings, since the tail's placeholders come last, and the header comment says so.

The values stay first and last of ohrmarkenSchreibweisen. Every caller checks the key first, so they only run for a tag that has one. kalbuebernehmen then builds its query as WHERE lebensnummerschluessel(Lebensnummer) = ? plus the shared tail, binding vater followed by the shared values. A test should pin that kalbuebernehmen and findBull still choose the exactly-spelt row over a lower-ID row of the same key, and the lowest ID when no row is spelt so.